The stake-out window checks its six coordinate boxes before computing and names the first bad one. The orientation angle box is not checked at all. An empty or non-numeric angle, or one outside a full circle, still reaches the calculation. An angle of 360 or more, or a negative one, is quietly used, even though a horizontal-circle reading only runs from 0 up to, but not including, 360. The window should refuse such an angle with a message that names the box, such as "定向角超出范围（0～360°）！" or "定向角不是数字！". Boxes should be reported in the window's own order, with the angle coming after the orientation point and before the stake point.

Today `StakeOutRefusal` walks a fixed array of six label/text pairs and returns the first non-empty `CoordinateRefusal`. That helper wraps its reading in a try/catch on `VbError`. It maps `kErrOverflow` to "超出范围！" and anything else to "不是数字！". Nothing in that walk touches `in.orientAngle`, so the angle box is never refused. Whatever it holds, including an angle past 360, goes straight on to the computation.

The check itself needs a reader with its own rule. The angle must be a number, and it must lie in 0 <= v < 360. I'll add `ReadOrientationAngle`, with the limit as a named constant in the header. It reads through `ReadNumber` and throws `OverflowError` unless `v >= 0 && v < kOrientationAngleLimit`. Writing the test in that negated form also rejects a NaN, although `ReadNumber` should already throw a type mismatch for "nan" and "inf". Whether `StakeOutMessage` should also read the angle through this function still needs a look.

For the message, I don't want to copy the try/catch a second time. Instead I'll lift it into a generic `BoxRefusal` that takes the field name, a callable that reads, and an optional range text placed before the "！". `CoordinateRefusal` then passes its reading to it as a lambda with an empty range, so its messages stay exactly as they are. The angle call passes "（0～360°）". I could keep the label/pointer array and special-case the angle inside the loop. But the array assumes one kind of check per entry, and the angle needs a different reader and suffix. So I'll build the seven refusal strings in window order and return the first non-empty one. Computing all seven even when an earlier box fails is cheap and has no side effects, since these only parse text.

Edge cases: " 0 " trims to 0 and is accepted. "359.5959" is the last packed second below 360 and must pass. "360.0000" must be refused as out of range. A negative angle is also out of range rather than "not a number". Ordering matters too. A bad orientation Y must win over a bad angle, while a bad angle must win over a bad stake X. The header comment for `StakeOutRefusal` changes to describe seven boxes in window order and the angle's range message.

The test should pin down several things. A valid input at 359.5959 gives an empty refusal and the expected message. The bounds at 0 and 360 behave as above, with the exact "定向角超出范围（0～360°）！" text. Precedence is checked by breaking orientY and then stakeX while the angle is out of range. Finally, no message box is raised along the way.